Drawing a line of text does more work than it needs to. Each draw checks the string for well-formed UTF-8 and copies it while measuring. The text entry measures the same string up to three times per frame and repeats DrawText's horizontal alignment by hand. Text should be checked and measured once per draw, and that one result should place the selection, the text and the caret. Malformed text must still stay out of the Cairo image so the frame's context is not left in an error state, and it must still reach the recorder.

Today IGraphics::DrawText calls mFonts.Measure. That function runs IsValidUtf8 on the string, copies it into a std::string to get a NUL-terminated buffer, and measures. DrawText then works out the baseline origin from the alignments, records damage, and hands the string to every target through ForTargets. The Cairo target receives a string_view, so it probably has to check and copy again before it can call Cairo. DrawTextEntry is worse. When everything is selected it measures once to place the highlight. It then calls DrawText, which measures again. When the caret shows, it measures the whole string once more plus a substr copy of the prefix. Two of these paths each re-derive x0 with their own ternary on mAlign.

My plan is to split DrawText at the point where the measurement is done. One step checks UTF-8 once and records whether the text is well-formed. Only when it is, it measures through a FontRegistry entry that neither checks nor copies, since the pointer already ends in NUL. A second step computes the origin and draws. The alignment switch becomes a static helper that returns a point, so the text entry can take its x0 from the same code DrawText uses. A malformed string keeps zero metrics, skips Cairo, and still goes to the recorder. That matches how FontRegistry::Measure already treats such text as measuring to nothing. I also keep Measure's string_view form, checked and copied, for callers that hold arbitrary views.

Some other things have to move with this. CairoDrawTarget::DrawText needs to take a const char*. FontRegistry needs the unchecked entry, with the size check kept inside it. The text entry has to skip drawing when the string is empty, because the draw step assumes non-empty text. For the caret prefix, I take a string_view of c_str() and cut it at the caret. That measures the text as drawn, up to any embedded NUL, without the substr copy. A caret that splits a multibyte character still gives a malformed prefix that measures as zero, so I need to check that this behaves the same as before.

Tests should cover three things. A malformed string must leave the image unchanged while the recorder receives it, and later text in the same frame must still render. Origins for every alignment must match the old placement. In the text entry, the selection rectangle, the drawn text and the caret must line up for near, center and far alignment, and an empty entry must draw only the background and caret.